The trace file's background writer and reader threads wake too often now that the shared block ring holds more, smaller blocks. Each wake-up should again cover about half the ring, so handoffs stay coarse and records still round-trip intact.

TRecordWriter builds its ring so the writing thread sleeps until two filled blocks wait for it. TRecordReader builds its ring so the reading thread, once the ring is full, sleeps until two blocks are free. Those thresholds were sized for a TBlockRing of four blocks, so each wake-up moved half the ring. The ring is growing to eight blocks, and the write block is shrinking from 4096 to 2048 records. With a threshold of two, the threads would wake after a quarter of the ring, and the writer on blocks half as large, which means twice the writer's wake-ups for the same data. So I raise the writer's drain threshold and the reader's fill threshold to four. That keeps each wake-up at half the ring and, for the writer, at the same number of records as before.

The threshold has to stay no larger than kBlocks. Otherwise the thread could never be woken by the count alone. The tail of a trace matters too. When fewer than four blocks are pending at a flush, or when fewer than four are free near the end of a read-back, Stop or the flush path has to wake the thread anyway. I still need to check that TBlockRing does this. A test should write more records than several blocks hold, plus a count that leaves a partial last block. It should read them back and check that the count and contents match, and that closing and stopping never hang.